The sibship-distribution consistency test only checks proposals that carry the complete row set for every touched family. The real search writes something narrower: only the rows of the families a move touches. That shape of input goes unchecked today. So a mistake in how incremental updates or undo handle the narrower rows would pass the test unnoticed. I want the test to also cover these search-style moves. Each one should still match a full recount and undo exactly.

The test now walks three shapes: two sexes, one parent pool with selfing 0.3, and double monogamy. For each, it builds random individual moves. It picks an offspring, adds same-cluster full sibs as travellers by coin flip, and sends the group either to a fresh cluster (one past the current maxima) or to an existing one. Then it checks the incremental distribution against a recount, and the undo against the starting state. The moves never set the option the move struct has for writing only the touched families' rows, which is the form the search uses.

I plan to add a searchrows field to Shape, defaulting to false so the existing entries don't change. I'll add two shapes with it set: two sexes, and the one-parent pool with pself 0.3. Each move will copy the field into search_rows. Double monogamy gets no search-rows variant, because it always goes to a new cluster. Under this option, moves to a fresh cluster have to be ruled out. The touched-family rows hold every member of each family whose size changes only when the move stays inside the offspring's own cluster. So for search-row shapes, newcluster stays false unless mono is 1. The existing shapes keep their rng % 3 draw.

One edge case matters here. The rng() % 3 draw still runs when searchrows is true, so the random stream for the search-row shapes matches the others. That is fine since each shape reseeds with 12345. The test should pin down that recount and undo agree exactly under search rows, and that the old shapes behave as before.